Several test files, including the pad-tools tests, no longer match the project's formatting style. The main cases are adjacent string literals that are split with "\x03" separators, a trailing comment that is out of alignment, and a few long or wrapped calls. A formatter run over the tree rewrites these lines, which adds churn to unrelated work and makes real changes harder to review. The tests should be brought into the formatter's canonical layout without changing what any of them checks.

In this file, the expected BO and LI payloads are written as adjacent literals on one line, such as "40\x03" "50\x03" "39\x03" "49". The split is deliberate. Written as one literal, the \x03 escape would also consume the hex digits that follow it, because a hex escape runs on through every hex digit. The formatter puts each piece on its own line, and I keep every piece exactly as it is, so the byte sequence is unchanged. The trailing "// hollow" comment after ClickTool(Tool::kFillType) should line up with the comment on the Release line above it. The other test files and PadWidget have the same kinds of issues: concatenated literals, include order, switch cases on one line, and lines that are over-wrapped or under-wrapped. PadWidget is not a test, so "tests only" does not quite hold across the tree.

I accept the formatter's output as it comes rather than hand-tuning it or adding exclusion markers, because the goal is a tree that stays stable when the formatter runs again. It is tempting to merge the separated literals into one string, but the escape behaviour rules that out: merging would change the expected bytes. Nothing here changes behaviour. The check is that the tests compile and pass exactly as before, and that a second formatter pass leaves these files untouched.